Alerts can only go out as sound or mail today. Users want them posted to web hooks too: plain JSON, chat hooks and ntfy. The program should store a list of such targets under the alerts settings and let the user send a test message to one. These URLs often carry a token in the path or query. They must therefore never appear in full in the state, the API responses or the log. Users must still be able to save the settings back unchanged, and to test a stored target, without typing the secret again. Bad targets must be refused with a clear message.

Today an alert goes out only by audio or by mail. The mail password already has rules of its own for how it is shown and kept. Push targets bring the same problem in a worse form. The secret is not in a separate field but inside the URL, in the path or the query. So I cannot blank a field. I have to show part of the URL and hide the rest.

I will show scheme, host and port, then a slash and "…". For example, "https://ntfy.example.org/…". This keeps each target recognisable in the UI, so the user can tell which one is which, and it drops every byte that could be a token. Whatever leaves the app uses this form: State(), its JSON and every log line. The round trip matters just as much. The UI sends back exactly what it received, so UpdateConfig has to treat a masked URL as "the stored URL whose mask this is".

Matching has to go by mask and not by position. Users reorder targets and change formats, and a new full URL can sit next to masked ones. A mask that matches nothing stored cannot be resolved. The app then refuses it, with an error that names the target by its 1-based number and asks for the full address. One case still needs a decision: two stored URLs that share a host, and so share a mask.

Validation runs on the resolved URL. Only http and https are allowed, and the error names the scheme it got. The format must be json, chat or ntfy. A refused update must leave the stored file as it was.

TestPush follows the same path. A mask resolves to the stored URL, paired with the format sent in the request. A full URL is trimmed of surrounding spaces and used as given. Any refusal, whether a bad scheme, an unknown format or an unresolvable mask, must return before anything is sent.

Other parts have to move with this. The config needs a PushTarget type and an Alerts.Push list. Decoding must give clear type errors. Encoding must write "push" only when there are targets, so existing files keep their bytes. The store's flag for a dropped password probably needs a more general name such as secretDropped, since it may now cover more than the mail password. The HTTP layer needs a test endpoint. The app test fixture needs a push recorder next to the mail one, so tests can see what would have been sent.

The app-level test should pin down the whole cycle. Save two targets and check the file holds the full URLs. Check that the state shows only masks and that its JSON dump does not contain the secret. Then send the state back with the order swapped, one format changed and a new full URL added. The file must then hold the right full URLs in the new order.

Next, the test should feed three refusals: an unknown mask, an ftp URL and an "xml" format. Each must give its exact message and leave the file untouched. After that, test a mask and a padded full URL. The recorder must see the stored URL and the trimmed one. Refused tests must add nothing to the recorder. Last, no log line may contain the secret.